Saving refuses a drawing when an object's own number, its parents, its children or its friends exceed 16 bits. That check skips object numbers held inside the formula of a term-defined circle or line. A drawing whose circle radius names an object numbered above the 16-bit range can get past the check and be written out wrongly. Such drawings should be refused the same way, with nothing in them changed.

Today CheckSavable walks each object. It tests Num, Parents[1..3], and for points the Friends list against Fits16, and it returns IoTexts::ObjektnummerZuGross on the first failure. TGXCircle and TGXLine also keep a parsed TermTree. Its TKnoten nodes can hold ObjNums for the objects the term names, for example "d(A;B)". None of those numbers are checked, yet the file format probably stores them in 16 bits too. The natural fix is to reuse the existing per-object loop. For circles and lines I also walk the term tree recursively and require every ObjNums entry to fit. I don't want a separate pass or a check when the term is parsed, because the numbers can change later through renumbering. The helper must cope with a null root, which an invalid term may have, and it must visit both subtrees.

For the test I extend NumbersBeyond16BitsAreRefusedWithoutTouchingAnything with a "term" case. I add a TGXCircle whose radius term is "d(a;b)" and assert that the tree is valid. Then I go down through the Left children, or Right where there is no Left, to the first node with HoldsObjNums. I record ObjNums[0], set it to 40000, and expect the refusal with nothing touched. Afterwards I restore the value so the other cases still pass.